The picture that is recorded ahead on the settle thread cannot be stopped once it starts. When the user moves the view again, calling off the settle still has to wait until the whole scene has been recorded, and that wait can be long on a big model. The recording ahead should end soon after it is called off, like the sort before it. It should tell the caller whether it finished. A recording that was called off must not be kept, so that a later paint never plays back a partial picture.

Today RecordScenePicture returns nothing and hands straight to KeptOrRecorded with annotations on. That helper returns the kept recording if there is one and otherwise records the scene. RecordScene splits the boxes into stretches of at least kMinBoxesPerPiece and gives each stretch to a thread. Each stretch calls DrawSceneBoxes once over its whole span. CSettleAhead runs the follow-on work after SettleViewAside, but its comment says that work "cannot be called off", and the callback receives no flag. So once the recording starts, m_stop has no effect until every stretch is drawn.

To stop it, I add an optional stop flag to RecordScene. When the flag is given, each stretch draws in slices of kBoxesBetweenLooks boxes and checks the flag before each slice, returning early if it is set. Because the check comes before the first slice, a flag that is already set means nothing gets drawn. When no flag is passed, the slice is the whole stretch, so paint paths that cannot be called off keep drawing in one call. A relaxed load is enough here, because the caller only reads the pieces after the parallel run returns. The open question is whether drawing a stretch in several DrawSceneBoxes calls on one context gives the same picture as one call. I believe each call starts as if from a fresh context, but the playback test has to confirm it.

I keep KeptOrRecorded as it is and do not thread the flag through it. RecordScenePicture does the lookup itself: it clamps the size with AtLeastOne, builds the key, and returns true if the cache already holds that key. Otherwise it records without annotations and checks the flag afterwards. If the flag is set, it clears the cache and returns false. This also throws away a recording that finished just as the flag was set. That is fine, since whoever set the flag is about to change the view anyway.

Other code has to follow. Want and m_then in CSettleAhead take a function of a const std::atomic<bool>&, and StartIfWanted passes m_stop to it. The header comment changes to say the work must end soon once that flag is set. The lambda in CDorneView::SettleAhead passes the flag on. The benchmark passes its own stop flag and skips with an error if the recording did not finish.

In the test that records on another thread, each case gets a flag that is set before the recording only in the called-off case. I add a "called off" case that expects false and no playback, while the other cases expect true. The test still asserts one recording in the cache's count even when called off. That probably means Recordings counts recordings made rather than kept, which I should check against Clear. The existing playback cases show whether sliced drawing still matches a fresh paint.